The random reachability and coverability checks in this test file run too long. Each verdict is checked under every combination of -M and -! options. For these two questions, every -! value other than 0 takes the same branching search, so most of the -! variants repeat work. The checks should keep the same coverage and finish in noticeably less time.

Today option_sets() builds the cross product of seven -M choices, five -! choices (none, -!, -!1, -!2, -!5) and two values of s. Every caller gets the full set, including reach_cover_checks. For reachability and coverability, any -! value except 0 goes to the branching search. So -!, -!1, -!2 and -!5 all test one code path, and for those checks that is wasted time. The deadlock checks and any other callers may still treat the -! values differently, so I won't shrink the set for everyone.

I'll give option_sets a boolean that defaults to true. With true it keeps the full list, so existing callers are unaffected. With false it keeps only none, -! and -!5: bare -! and one explicit numbered value, which stand in for all the branching variants. reach_cover_checks then passes false. The comment on the function needs to say why the reduced list is still enough. The test should still compare every verdict under each of these sets, so it keeps checking that the remaining -M variants and both s values agree.